In the FLTK model window, `ModelWindow::pressClient` and `ModelWindow::key` have become long and hard to follow. The handling of a press in an edit control and a press on a tree view row sits inline as big switch cases. The key handler carries a static table that maps FLTK key codes to model keys. I want each of these pieces pulled out so the two entry points read as short dispatchers. Behaviour must not change: caret placement, shift-extend, double-click word selection, tree toggling and selection, and key mapping should all work exactly as they do now.

Today `pressClient` switches on the control kind. The Edit case clicks the control and works out a caret with `CaretAt`, using the view's `firstLine` and `scrolledPixels` for that handle. It then picks one of three actions. A double click (`Fl::event_clicks() > 0`) selects the word. Shift extends the selection from the anchor, which is `selectionEnd` when `caretAtStart` is set and `selectionStart` otherwise. Any other press sends EM_SETSEL with the caret at both ends. The TreeView case finds the row with `RowAt` and bails if the row is out of range. It computes the expander box at `4 + depth * 16`, 10 pixels wide, and toggles on a box hit or a double click; otherwise it selects the row. In `key()`, a static table maps Enter, keypad Enter, Escape, Backspace, Delete, the arrows, Home, End, Insert, Page Up and Page Down, and space to `ui::Key` values. A loop further down scans that table.

Nothing is broken; the problem is size. These blocks make the two member functions long and mix input decoding with dispatch. This matches cleanup elsewhere in the project, such as the edit procedure's clipboard messages now going through one helper, and the script parser and tokenizer splitting word and comment handling into their own functions.

I'll move the edit press and tree press into free functions in the anonymous namespace, next to `CaretAt`, which the edit helper needs. The edit helper needs the window system, the view state, the edit window and the coordinates. The tree helper needs only the window system, the tree and the coordinates. Each switch case then becomes one call followed by `break`. That also removes the braces the cases needed for their local variables. I considered making these private member functions. Free functions are enough, though, since they touch only what they're passed, and they keep the class interface unchanged.

For the keys, I'll move the table into a function that returns `std::optional<ui::Key>`. That needs `<optional>` included. The call site becomes a single `if` with an initializer that presses the key and returns 1. I deliberately leave Tab out of that function. Tab still has to be checked first, because Shift+Tab maps to a different key (ShiftTab) instead of passing the modifier along. The function's comment should say it covers codes other than Tab. The order in `key()` must not change: Tab, then the paste branch, then the table lookup, then Alt mnemonics. Otherwise a key could be claimed by the wrong branch.

There are edge cases to keep. One is the early return in the tree helper when the row is negative or at or past `treeItems.size()`; in the old code it was a `break`, and in a helper it becomes a `return`. Another is the `size_t` cast when indexing `treeItems`. A third is that the edit helper still reads `view.firstLine[...]` and `view.scrolledPixels[...]` through the same accessors, so whatever those accessors do for a handle not yet in the view state is unchanged. In the shift branch, the `WPARAM(anchor)` cast and passing the caret as the LPARAM both stay. Nothing outside this file should need to change.

Tests should pin the behaviour, not the structure. In an edit: a click places a collapsed caret, a shift-click extends from the right anchor whichever end the caret was at, and a double click selects a word. In a tree: a click inside the expander box toggles, a double click elsewhere toggles, a plain click selects, and a click below the last row does nothing. For keys: each mapped code, keypad Enter included, presses the expected key with its modifiers, and Tab and Shift+Tab still reach Tab and ShiftTab.